The route tab's suggested delivery order has no host-level test, so nothing covers the dialog flow either in process or against a real server over HTTP. The scripted session should run end to end on both backends. Answered No, nothing is written. Answered Yes, the stop the clerk already numbered keeps its number and the other stops take the free ones. Once every stop is numbered, the command only reports that. We need this so the two backends can't drift apart.

The host-run tests already drive scripted sessions through both backends. One loop uses an empty argument list for in process and another passes `--server` with the AppServer's port plus a separate `--db`. FaultSessionsHoldInProcessAndOverHttp is the model to follow. I'll add a "route-suggestion" session to the same pattern. It probably needs its own session script, which I still need to check exists and walks the tab in the right order. Over the trace, every line that has an `expect` but no `step` must carry `ok: true`. The dialog answers, taking `answer` and falling back to the dialog kind, must come out as exactly no, yes, info, yes. That sequence covers declining, accepting, the note that every stop is already numbered, and the closing prompt.

I'll also check that exactly one `module` line appears, so the session doesn't reload or spawn a second module. I'll use a temp dir named with the pid and remove it after the server goes out of scope. Pinning the exact dialog sequence is what matters, because an extra or missing prompt on one backend is the drift we care about. The screen-level tests now expect a GetPontosRota call after the grid reloads. That's handled elsewhere and doesn't touch this test.